The HTTP identification response builds its device tag by formatting the last three MAC bytes itself. Other parts of the project need the same MAC tail. The response should use one shared formatting so the identifier cannot drift from what the rest of the system reports.

Right now `IdentificationBody` fills a 256-byte char buffer with `snprintf`. It uses the prefix "Ralmek_NAS-AB1122 " followed by `%02X%02X%02X` over `mac[3]`, `mac[4]` and `mac[5]`, then returns the buffer as a string. The result is correct, but the MAC-tail rule lives only here. The network-probe code in `core/netprobe.h` is where that knowledge belongs. I want the prefix concatenated with `FormatMacTail(mac)` from that header, so there is one definition. I'm not keeping a second copy of the format string here or adding a local helper, because the copies could drift apart.

I need to confirm that `FormatMacTail` matches the current behaviour exactly. That means bytes 3 to 5 only, uppercase hex, zero-padded to two digits each, and no separators. Otherwise this endpoint's output changes. I also need to check the build dependencies, now that this file includes a core header. Probably `<cstdio>` is no longer needed here, unless something else in the file uses it. A test should pin the full body for a MAC whose tail has low and alphabetic bytes, such as 0x0A, so that both the padding and the uppercase hex are checked.